When the list of players cannot be saved because its file is out of reach, the player sees the same box as when one player's progress is away. This happens, for example, when the data folder is a link to a drive that was unplugged during play. The title and advice then speak of a player's progress, not of the players list, and that misleads people about what was lost and what to bring back. A list that is away should be told as the list's: its own title and words, naming the file where the link leads. Switching players should be refused with that same box.

Today SaveFailureMessage handles SaveProblem::UNREACHABLE by always setting kNotSavedAwayBody under kSaveFailureTitle, with the away file's path and the system's error as text. The SaveFailure it reads carries only problem, file, folder and error. Nothing in it says whether the file that could not be reached was a player's progress file or the list of players. A renamed or created player whose list is out of reach is therefore told as if a progress file were away. SwitchRefusedMessage treats that case as a per-player refusal too, even though a list away blocks every player alike, just as FOLDER_AWAY and FOLDER_NOT_OURS do.

I want the failure itself to say which file it is about. So SaveFailure gets a boolean that is set where the list's writes fail. A second problem kind would have been the alternative. I keep UNREACHABLE because the cause and the path text really are the same, and only the wording differs. A separate kind would have to be threaded through every switch on SaveProblem for no gain. With the flag, SaveFailureMessage picks kListNotSavedTitle and kListNotSavedAwayBody for UNREACHABLE. SwitchRefusedMessage also routes any list failure to the failed-save box.

There is also the drive unplugged mid-play. ProfileDirStillOurs now asks CheckProfileDir for its state. When the path leads nowhere it reports UNREACHABLE, with the file named under the link's target rather than the dead link. That is why it now takes the path, and why FolderTakes passes why.file on instead of the bare path. The flag defaults to false, so every existing construction of SaveFailure keeps telling a player's progress. Where the list's writes set it still needs a careful look, so that no player's save picks it up by mistake.

In this test I add a row for UNREACHABLE with the flag on. It should expect the list's title and body, the same away text, and advice containing "Bring it". The comparison's expected title then depends on the row. The other rows should still expect kSaveFailureTitle. Elsewhere the profile-list test should check that an unreachable list marks its failure as the list's. The folder-replaced test should gain a drive-unplugged row showing nothing is written and the save failure is still noticed.